A fixture whose JSON has an object with a very large number of members, such as 100,000, takes so long to load that no test can wait for it. Loading should take about one pass over the text. The refusal of too-deeply nested fixtures should keep working.

Today ParseJson passes a parser_callback_t to json::parse. That callback throws once depth reaches MaxJsonDepth on an object or array start. The callback form of the parser is what hurts: each member that ends looks through its parent's members, so the cost of an object grows with the square of its member count. A wide fixture with 100,000 members never finishes. The depth rule is fine; the way it is checked is the problem.

I'll drop the callback and run a separate sax_parse first. It uses a small json_sax handler that keeps only a depth counter and a too-deep flag. It stops and flags on start_object or start_array once the depth goes past MaxJsonDepth. I need to make sure the new comparison refuses the same nesting as the old `depth >= MaxJsonDepth` test, which checks the depth before the new level, and is not off by one level. For malformed text the handler just returns false and leaves the message to the plain json::parse that follows, so the "not valid JSON" wording stays the same. The test builds a fixture with a 100,000-member object beside a real root folder and checks that the Hub loads and Find("folder-1") succeeds. The existing depth test should still pass.